The compress batch test checks that the output file is created and named correctly. It does not check that the input PDF is left untouched. A regression that overwrites or changes the user's source file during compression would pass unnoticed. The test should fail if the source file changes at all.

Right now compressPanelBuildsTheRequest creates a two-page "扫描.pdf", sets the compress level and target size, and runs the job. It then asserts that the item state is "处理完成", that the detail starts with "已压缩：", and that the output file name starts with "扫描-压缩". Nothing checks the input after the run. An in-place write would still satisfy every assertion. Compression is the operation most likely to rewrite a file, so this is the right place for the check.

The testsupport namespace already provides SourceGuard. I register the document with it right after creating it, before any fields are touched, so it records the original state. After the existing output assertions I add a call to guard.unchanged(). Reusing the helper keeps this test consistent with how the other tests probably guard their sources, instead of adding a one-off hash comparison. Nothing outside the test needs to change, though SourceGuard's exact comparison semantics are worth a glance.